The AVI writer can only describe sound as plain PCM. It builds a fixed 16-byte wave format from channels, rate and bits. Compressed sound such as MP3, AC-3, A-law, mu-law or ADPCM therefore comes out with the wrong block size, byte rate and missing extra bytes, and players cannot decode it.

When a write fails, callers get only an error text. They cannot tell a full disk or quota from other failures, so the recorder cannot end a file cleanly on ENOSPC, EDQUOT or the file-size limit.

Preallocated ".rec" capture files are also cut back to the written length when they close, which throws away the reserved tail. Their length should be kept.

Today the audio stream list is sized as a fixed 12 + 72 + 24 in `fixedHeaderBytes`. `writeAudioStreamList` always calls `writeWaveFormat` with a block size derived from bits and channels, and with a byte rate of sampleSize × sampleRate. `audioSampleSize` computes the same block size. That is right for PCM, but a compressed stream needs its own blockAlign and avgBytesPerSec, and often cbSize extra bytes (ADPCM coefficients, MP3 layer info). I will let callers hand over a complete wave format and write the strf as a full WAVEFORMATEX when one is set, keeping the PCM path unchanged for `AVI_set_audio_params`.

I keep `channels`, `sampleRate`, `bits` and `audioTag` as they are rather than folding everything into the format struct. Much existing logic keys off `channels > 0`, for example `audioStream()` and the header sizing. So the new setter fills those fields as well as storing the format and setting `hasAudioFormat`, and `AVI_set_audio_params` clears that flag so the two setters don't mix. When the format is set, `audioSampleSize` returns blockAlign, clamped to at least 1. The strh rate becomes avgBytesPerSec, also clamped, and scale stays the sample size. The stream then counts in blocks at the byte rate. The strf size is 18 plus the extradata padded to even, so the header estimate matches, and the writer emits a pad byte after an odd-length extradata.

Adding extradata can push the fixed header past its reserved area. So after storing the new format I check `headerFits()`, and on failure I restore the previous channels, flag and format before returning a bad-argument error. I also reject a zero or over-8 channel count, a rate that is 0 or above 384000, a zero byte rate or blockAlign, and extradata over 256 bytes. The lengths go into 16-bit cbSize anyway, but the cap keeps the header predictable.

For disk-full handling, the sink base gains `errorNumber()`, which defaults to 0. `FileSink` records errno on a failed write and reports ENOSPC when write returns zero. `putData` copies that number into `systemError` whenever a write of a chunk fails. `AVI_last_system_error` reads it through `readCounter`, under the writer's lock like the other counters. The element upstream can then map ENOSPC, EDQUOT or EFBIG to a NO_SPACE_LEFT error on the bus. Only the write path sets errno_. A failed ftruncate still fills only the text, which is enough for now.

For preallocated capture files I add `openAviFileSinkKeepingLength`. It opens with O_RDWR|O_CREAT but without O_TRUNC, and builds a `FileSink` with keepLength set, so `truncate` becomes a no-op that returns true. Readers stop at the RIFF lengths, so the zeroed tail does no harm. The recording-files code can then reuse a reserved ".rec" file.

Tests should pin down several things. An ADPCM format with odd-length extradata should give a padded strf with cbSize equal to the real length, the right strh scale, rate and length, and a header that still lines up. A format too large for the header should be refused and leave the earlier audio setup in place. Calling `AVI_set_audio_params` after a format should fall back to the PCM strf. A sink that fails with ENOSPC should make `AVI_last_system_error` return ENOSPC. A keeping-length sink over a larger file should leave the file size unchanged after close.